When the desktop logs out (SIGTERM) or the user presses Ctrl+C (SIGINT), the program dies at once and skips its normal close, so nothing is saved. It should instead get one close request. Separately, when a window cannot show frames, the window system's own reason for the failure should reach the user instead of being lost.

Today the window header declares creation, destruction, `IsWindow`, `WindowHasDisplay`, `PresentFrame` and `DestroyAllWindows`. The pump only calls `backend::PumpEvents`, so a termination signal takes the default action and the process ends with no close path. I want the signal caught, with the handler only setting a lock-free flag. The pump takes that flag and posts `wm::Close` to one named window, so the program's own close logic runs, and it may cancel the close. Calling window code from the handler would not be async-signal-safe, which is why the handler does no more than set the flag. When no window is named, or the named one is gone, the close goes to every window. A second signal before the pump takes the first ends the process, so a program that has stopped pumping can still be stopped. `DestroyAllWindows` also has to forget the named window.

I also want to expose present preparation and the backend's last error, converted to Windows-1252. That way a caller can say why frames can't be shown, rather than failing with no reason. Tests should check three cases, each pumped twice so the close is taken once: only the named window gets one close, every window gets a close when none is named, and every remaining window gets a close when the named one is destroyed. They should also check that a double SIGTERM kills the process.